In the generated data set, every fighter uses the same small, plain white quad. That makes fighters hard to tell apart from each other and from the stage, both on screen and in captured pictures. Each fighter should get its own distinct colour, be larger, and be visible from any viewing angle. Existing callers that rely on the plain model should keep it.

Today FighterModel builds one quad from four vertices, facing -Z and indexed once. It has a default CModelMaterial, so it is drawn from one side only. WriteNamedFighter shares that one model across every fighter. The data set's WriteFighters loop therefore gives all fighters an identical look. I could change the existing FighterModel overloads outright, but other tests probably depend on that exact four-vertex, six-index shape. So I keep both overloads as they are and add an overload that takes a colour as 0xRRGGBB. That overload doubles the quad's size and adds a second quad across it, giving eight vertices. Both quads are indexed in both windings, and the colour is set as Diffuse and Emissive with a black Ambient. Both paths go through one private builder, so bone influences follow the vertex count. I also add FighterColour(id), which hands out strong, distinct hues in a table.

WriteNamedFighter gets a trailing colour defaulting to 0xFFFFFF so existing calls still compile, and WriteFighters passes FighterColour(id). The weapon model stays shared, but the fighter model no longer is, so the header comment needs updating. Tests should pin down the eight vertices, the 24 indices, the material colour matching the input, the plain model being unchanged, and distinct colours for the first few ids.